The end-to-end UI journey test hides a real bug. After sign-in, when the computers list still says "Loading..." after 15 seconds, the test goes to Settings and back to restart the request, and it allows up to 90 seconds. A person whose first list request never got read would see the same stuck page, yet the test still passes. The test should fail unless the first request after sign-in answers on its own. It should also deal with the welcome tour that covers the page on a first sign-in, the way a user would.

Right now the journey test waits on the computers screen with a predicate that does more than check. If the user label or any of the three seeded computers is missing, and the screen shows "Loading..." with both nav entries, it clicks Settings and then Computers every 15 seconds and counts these nudges. It allows 90000 ms in all and only prints the count. This makes the journey pass when the list's first answer is never read. The list's `now_of` took `VYR_Timestamp()` as milliseconds, but the clock counts microseconds, so every list fell due again after 20 ms. A frame slower than that restarted the fetch and dropped the answer. Separately, `web_release` left a handle saying `WEB_RUNNING` with no task, which probably explains a list stuck on loading. Those fixes live in the list and friends code and in the web layer. With them in place, this test should stop papering over the problem.

So the predicate becomes a plain check: the user label plus Alice's Desk, Alice's Laptop and Bob's Tower are all present. I'm cutting the budget to 45000 ms, since the only allowance is now for the web layer's own time-outs and retry, not for repeated restarts. I'm not keeping the nudge as a logged fallback. Leaving the page and coming back starts a fresh request, which is exactly what would hide a first answer that was never read. With no more timing in the test, the `<chrono>` include goes too.

The wait used to return as soon as the list appeared. Now a first sign-in also raises the welcome tour over the page, and the rest of the journey needs it out of the way. After the list is in, I take one shot, require both the tour's title and the modal's close glyph, and click the cross. Both go in named constants, since the glyph is an opaque icon-font byte sequence. If the tour is missing, that counts as a failure rather than something to skip. The journey's sign-in is a first sign-in, so the tour is expected. Then I park and wait until the title is gone and the computers are still visible. That confirms the click closed the modal and did not, say, navigate away. The session-file check that follows stays the same.

The unit-level regressions belong beside the code they cover. One test sets a list context to the real clock, frames it slower than the answer, and expects the first answer read on the next frame with `last_refresh` unchanged. A matching friends test checks that a 30 ms frame does not refetch. A web test checks that a released handle, and a poll on a taskless one, report `WEB_IDLE`, while a collected success keeps `WEB_SUCCEEDED`.